The run-window test that makes thread starts fail does so for every thread in the process: it sets the default thread stack size so large that no new thread fits in the address space. Qt's own threads are caught by this too. Qt's painting waits on threads from its pool, so when those cannot start, the test hangs instead of exercising the window under test. Thread starts should fail only for the code under test, which uses std::thread. Qt's threads should start normally, so the test checks the window's handling of a failed start and nothing else.

Right now ThreadStartsFail saves the default pthread attributes in its constructor and installs a default with a stack size of 1 << 46 bytes. The destructor restores the saved attributes. That default applies to every pthread_create that passes no attributes, so it makes no distinction between the std::thread started by the window's write-back and the workers in Qt's thread pool. Qt's painting blocks on those workers. With them unable to start, the test stalls until kRunTimeoutMs rather than showing how the window reacts to a thread that fails to start.

I need a way to choose which thread starts fail. The lever the current code uses, the process-wide default attributes, can't do that: there is one default for everyone. So I will define pthread_create myself with extern "C" at global scope, so that it interposes the libc symbol, and forward to the real function through dlsym(RTLD_NEXT, "pthread_create"). I'll cache that pointer in a function-local static. To tell a std::thread apart from other threads, I'll call dladdr on the start routine and check whether the shared object containing it has "libstdc++" in its path. A std::thread's first function is the standard library's trampoline, while Qt's threads start in Qt's own code. When a std::thread is being started and the flag is set, I return EAGAIN, which is what a system with no threads left reports, so std::thread should throw std::system_error just as before.

ThreadStartsFail then only needs to set and clear an atomic bool. It no longer needs the saved_ member or any attribute calls. The interposer has to live outside the anonymous namespace, or it won't replace the libc symbol, so I'll close the namespace before it and reopen it afterwards. This requires including dlfcn.h and string_view. The atomic flag matters because pthread_create can be called from any thread.

There are some edge cases. dladdr can fail or leave dli_fname null; in that case I treat the thread as not a std::thread and let it start. The library-name check assumes libstdc++, so under libc++ nothing would fail to start, and the test's expectations would probably show that. The test itself should pin down that the window still reports the failed start while Qt keeps painting, all within the timeout.